When a backup or transfer runs and the GUI thread is busy, the job's progress reporting holds the job back. This happens when the progress window is being dragged or is slow to draw. The transfer should never wait on its progress window. The job should keep working at full speed. When the window catches up, it should show the job's latest status, range, value and rate in one step instead of replaying every intermediate update. A new progress window must never pick up leftover state from the job's previous window.

Today SetProgressStatus, SetProgressRange, SetProgressValue and SetProgressRate each hand a lambda to OnProgressWindow, which runs it against the frmUploadStatus on the GUI thread. I haven't traced every path of OnProgressWindow here, so I'm inferring the mechanics. Probably each call from the link thread either waits for the GUI thread or queues one call per update. Either way, a GUI thread that is held busy stalls the job or makes it pile up work. A whole-instrument backup reports progress once per block, so that is a lot of traffic for a window that only needs the newest numbers.

The plan is to stop posting one call per update. I'll keep one pending ProgressUpdate under the existing postedMutex_, with optional status, range, value and rate fields, so a newer value simply overwrites an older one. From a non-GUI thread, UpdateProgress changes that record and queues at most one ShowProgressUpdate, tracked by progressUpdatePosted_, and then returns without waiting. On the GUI thread it applies the change straight away. ShowProgressUpdate clears the posted flag and moves the pending record out under the lock. It then calls SetRange, SetValue, SetStatus and SetRate outside the lock, applying range before value. I chose coalescing over a bounded queue because the window only ever needs the last state. Title changes and the other window operations can stay on OnProgressWindow.

The awkward case is timing around window creation. OpenProgressWindow posts its construction to the GUI thread, so the job may set progress before the window exists. It may also set progress while an older window is still up. So I number the windows. OpenProgressWindow bumps progressWindowsOpened_ under the lock and resets the pending update, stamping it with the new number. Inside the posted lambda it records shownProgressWindow_ and calls ShowProgressUpdate itself, so anything set early appears when the window opens. ShowProgressUpdate does nothing when no window exists or when the pending update belongs to a window that isn't shown yet. That update then waits rather than landing on the wrong dialog. Capturing text by reference in the change lambdas is fine, because the lambda runs synchronously under the lock. The header comment should also say that progress never waits.

A test should run a real backup against the simulator on a link thread while the test thread, which is the window's thread, processes no events. It should check that the job still ends within the timeout and succeeds. The number of read packets should match the progress maximum. After a single processEvents, the progress bar should jump straight to the final value rather than step through each block, and the status line should show the job's last status.